When the settings file cannot be written, for example because its folder is read-only or the path is blocked, choosing a model, destination, serial port or serial device still seems to work. Nothing says it wasn't saved, so the user only finds out at the next start when the choice is gone. The user should get one warning that names where the settings live and explains that the choice applies for this run only. The warning should not repeat on every later choice.

Today ChooseModel, ChooseDestination, ChooseSerialPort (only when store is true) and ChooseSerialDevice each write through helpers like SaveModelNumber or SaveComDevice. After that they carry on, and a failed write leaves no trace. The store already knows when its last save failed (lastSaveFailed) and can describe where it writes (location), so the session only needs to ask it. I'll add a small private helper, called right after each save and before the menus are republished. If the store reports a failure, it shows a Warning through notifier_ with app_.windowTitle. The message starts "The settings could not be written to " followed by the location, and says the choice still applies now.

The helper has to warn only once per run. I'll keep a storeFailureShown_ member for that, the same way reportedDestinations_ keeps destination failures from repeating. Warning on every save would nag, because once the store is unwritable every later choice fails the same way. The choice itself must still take effect: app_.modelNumber and serialPort change regardless. Tests should pin down three things with a read-only store: the first choice warns once with that text, later port and device choices add no message, and nothing reaches the store. An end-to-end test should use a settings path under a plain file so the real store fails too.